The spawn page misbehaves when the monster filter leaves nothing chosen. The spot lists keep showing the last monster, and the buttons that act on a monster stay live. The load buttons should do nothing until the "AddSpot" window has been opened. When a spot is created or the last spot on a map goes away, the page does not follow the document. It should show that spot's map and list page, and drop a map that has no spots left.

Right now the SpawnPage constructor installs all its event hooks inline. They cover the map combo keys, the drop-down view's keys, the monster list's key release, and the pointer cursor on the three lists. The spot lists also get single-shot hover timers that select a row after kHoverDelayMs. The selectionChanged handler only calls showSelectedMonster, unless selectingMonster_ is set. Nothing ties the enabled state of the monster buttons to whether a monster is chosen, so an empty filter leaves stale lists and usable buttons. I'll move the hooks into installControlHooks in their own file, SpawnPageHooks.cpp, so the constructor stays about layout and wiring. I'll add enableMonsterButtons, called on every selection change whether or not the page made the choice itself. showNoMonster will clear what is listed and turn off what needs a monster. A dialogOpened_ flag records that "AddSpot window" was pressed, so the load buttons only act after that.

For following the document, I'll group the upkeep helpers in SpawnPageUpkeep.cpp. showsMonster tells whether a change concerns the shown monster. spotCreated is probably separate from spotAdded because a fresh spot should bring its map and list page forward (showMonsterOnMap, showListPageOf), while a re-added one should not. forgetMapWithoutSpots drops a map once its last spot is deleted. Tests should check three things. A filter matching nothing empties the lists and disables the monster buttons. The load buttons are inert before the AddSpot window is opened. A created spot shows its map and tab, and deleting a map's only spot removes that map from the list.